Filling the meeting-room availability grid sends one query per slot cell, and each query carries its own literal text. A month of slots therefore costs a server round trip per cell. The grid should fill quickly, with the cells' lookups sent together, and the results should be the same as today.

Right now availabilityStatement builds a separate SELECT for each cell. It pastes the room, the day text and the slot into the text through ado::protect, so every cell's statement is different and each one is run on its own. Because the texts differ, the connection cannot prepare the statement once, and it cannot send the cells as one batch. I am turning the statement into a single fixed text with four "?" placeholders. availabilityStatement returns it by const reference from a static. A new availabilityParams returns room, day text and slot twice, to match the placeholder order (the BETWEEN test and the "<> Rsj_Fin" test both need the slot). The "a reservation ending at the slot does not cover it" rule and the 'CA' exclusion do not change.

The screen then has to collect the slot cells and their parameter lists, and run them through the connection's ExecuteMany. On Postgres that call sends them in pipeline batches. The include for sqltext.h goes away, and the header needs QVariantList. A test should check that the params come back in the order room, day, slot, slot. It should also check that a slot exactly at Rsj_Fin still reads as free, and that the statement text is identical from one call to the next.